The I2C test for a missing chip addresses 0x30/0x31, where the board's accelerometer now sits. It no longer checks an empty address. It should use an address where no chip answers, so it still proves that a failed transfer reports the error and still delivers the data word.

MissingChipFailsAndReadStillDeliversTheDataWord pokes 0x1234 into ZEL_REG_I2C_RDATA. It then sends a control word to address 0x31, register 0x0F, and expects ZEL_E_I2C_FAILED from both ZEL_CTL_I2C_CTRL and ZEL_CTL_I2C_READ. Its comment says nothing sits at 0x30/0x31. The peripheral code now treats 0x30/0x31 as the accelerometer, and 0x0F is its WHO_AM_I register. The simulated board probably gains a chip there to match, so the test would hit a present device and stop covering the missing-chip path.

I move the test to 0x11, with the comment naming 0x10/0x11. That pair is none of the chip addresses the adapter defines: 0x58/0x59, 0x82/0x83, 0xD5, 0x30/0x31, 0x28/0x29. I still need to confirm the simulated board answers nothing there. The register and the expectations stay the same. The test should keep pinning both the failure code and that the read still hands back the RDATA word.